The benchmark's bare Firebird comparison is unfair. The bare reading of the company tree and its staff runs inside a transaction that the connection keeps open the whole time. A desk never does that: it starts a short read-only transaction for each reading and ends it afterwards, because a transaction held open stops the server's oldest transaction from moving on. So the bare figure leaves out the cost of starting and ending a transaction, both in time and in round trips.

The bare reading should be measured the way a desk reads. The old held-open figure should still be reported next to it for reference.

The two copies of the parameter-binding code in the benchmark sources should also become one.

Today `BareConnection` owns an attachment and one transaction, `transaction_`, which it only ever commits with retaining. Every `BareStatement` takes its transaction from `connection_.transaction()`, which simply returns that long-lived handle. In the tree-and-staff comparison, the bare lambda runs `tree` and `staff` inside that held transaction. The measured time and round-trip count therefore include only the prepares' executions and fetches. The desk side probably pays for a transaction start and a commit on every reading.

The cause is the held transaction. I also can't fix it by calling commitRetaining after each reading. A retained commit keeps the same transaction context alive, so it still pins the oldest transaction, and it still costs nothing to start. What a desk actually does is start a read-only, read-committed transaction (with record versions and no waiting), read, and commit. The bare path has to do exactly that to be comparable.

I don't want to replace `transaction_` itself, because other bare statements later in the benchmark, such as `visits`, probably still rely on it. Instead I give the connection a second handle, `reading_`, and make `transaction()` return `reading_` while it is set and `transaction_` otherwise. The statements need no change because they already ask the connection at run time.

A new `readInOwnTransaction` does the following:
- builds the TPB with the four tags through `db::fb::Builder`;
- starts the transaction on the attachment and checks the status;
- runs the callback;
- commits and checks again;
- forgets the handle, so `transaction()` falls back to the long-lived one.

Because the commit releases the transaction, forgetting rather than releasing the reference is what I want here. The comment on the function should explain why a desk holds nothing between readings, since that is the whole reason for the extra cost.

The held-open number is still worth seeing, because it shows how much of the bare cost is the transaction bracket. After the comparison I run the old body `Runs` times outside any reading transaction and collect milliseconds and round trips. I print their middles on one indented line with `bench::print`, formatted with `bench::ms`, labelled as bare in a transaction left open. That keeps the main comparison honest and the old figure visible.

Separately, the input-message binding is duplicated. `BareStatement::bind` and the `BareQuery` binder each walk the metadata, set null indicators, and encode varying text, timestamps, 64-bit and 32-bit integers. I'm moving that into a shared `bench::bindMessage` taking the metadata, the values in parameter order, and an encode function. `BareStatement::bind` then just passes `encoder_.encode` through a lambda. `BareQuery` first resolves its named parameters into a value vector in `names_` order, case-insensitively, and hands that over. The behaviour per type should stay the same: nulls get -1 and are skipped, text is written as a length-prefixed byte run, timestamps are encoded with seconds and zero fractions, and anything that isn't varying, timestamp or int64 is written as a 32-bit integer.

To check this, the bare figure in the tree-and-staff comparison should now show more round trips than the held-open line, because each reading adds a start and a commit. The held-open line should print alongside it. After a reading, `transaction()` must again yield the long-lived transaction, so the later `visits` statement still runs. Binding results should be unchanged for both statement kinds, including null parameters and non-Latin text going through the connection's encoder.